The second line of the library files (unrestricted and restricted, elements and compounds) does not yet name the data set the values belong to. The program that reads these files takes the data-set name from line 2, up to the first semicolon, and expects it after "Data set: ". With both ICRU 37 and ICRU 90 libraries possible, line 2 must name the set. It must also say when a material's values are ICRU 37 values kept by ICRU 90, and when graphite's density effect was evaluated differently, so users can tell which values a file holds.

The writer formats line 2 differently for the two layouts. In the unrestricted file it describes how the stopping powers, csda range and radiation yield were obtained, the state, and Z/A in mol/g. In the restricted file it names the theory and adds the Bethe formula with the Moller cross section for losses below the cut-off. The reading program needs the data set as the first field, "Data set: NAME; ", because it splits at the first semicolon. With materials now carrying both a `dataSet` and an `evaluatedBy`, the files must say which set they belong to. Where the two differ, as with ICRU 90 iron or PMMA, which keep the ICRU 37 values, the files must also say that those values were retained.

I build that opening once in the writer and start both layouts' line 2 with it. It is "Data set: " plus `DataSetName(material.dataSet)` and "; ". When `evaluatedBy` differs from `dataSet`, it is followed by `DataSetName(material.evaluatedBy)`, " values retained by ", `DataSetName(material.dataSet)` and "; ", which for ICRU 90 iron or PMMA reads "ICRU 37 values retained by ICRU 90; ". I could write the prefix inside each layout's formatting, but then the two copies could drift apart, and the reader depends on this text being exact. Keeping it in one function also lets the test check both layouts against one rule.

The theory wording needs the same sharing. ICRU 90 graphite gets its density effect at a crystallite density of 2.265 g/cm3, with one conduction electron per atom, so its theory text gains a parenthesis: "(density effect at 2.265 g/cm3, 1 conduction electron per atom)". I add a note only when `DensityEffectDensity` differs from the bulk density, or when the material is a conductor with an explicit count of conduction electrons. The count takes the singular only when it is exactly 1. When there are no notes, nothing is added, so Water, Iron and PMMA keep the plain theory name.

For the test I want a case for each distinct path. Iron under ICRU 37 has no retention clause. Iron and PMMA under ICRU 90 both carry the retention clause, one an element and one a compound. Water under ICRU 90 uses the report's own theory and data and is a liquid. Graphite under ICRU 90 takes the density-effect notes. Building a `MaterialTables` with no rows, Z/A set to 0.5 and the library cut-off, keeps the test away from the numerics. Line 2 of the unrestricted text must then end in "0.50000 mol/g", and the restricted text must end with the Bethe clause. I use `CrlfLines(...).at(1)` so a missing line fails cleanly instead of reading out of bounds. `SCOPED_TRACE` with material and data-set name tells me which case broke.

The restricted side goes through `RestrictedFileText` with `TestCatalogue()`. That checks element and compound files alike, since only the last line differs between them. I assert the whole line rather than a prefix, because the reader also relies on the rest being stable.

While I am in this file I change the row loops in the existing layout tests from `int` to `std::size_t`. They index vectors and are compared with unsigned sizes, so this matches the similar loop change in the command-line tests and avoids sign-compare warnings. I also put a blank line between the tested header's include and the rest, as elsewhere. The existing layout expectations, such as the description line for iron and the token counts, should stay as they are. Line 2 is the only line whose text changes.